When a tool writes into a destination or the program's data folder, every folder it opens or creates underneath is checked only against whatever folder sits at the root's path at that moment. If the root is swapped for another folder between calls, nothing notices. A folder that isn't under the root at all is not refused either. Any caller can still create folders anywhere through the plain chain opener. The root should be pinned once and held while writing. Folders opened below it should be refused if the root is no longer the folder held or if they lie outside it. Creating folders should only be possible under such a root.

Today `open_directory_chain_creating_below` and `refuse_mount_below` take the root only as a path. `level_of_root` turns it into a number, the count of its names. Each call then walks from the volume's root to the target folder afresh. Below that level it requires every folder to be `on_same_mount` as the handle the new walk happened to find at that level. The root's identity is never fixed. If the root folder is renamed away and replaced, or something is mounted over it, the comparison simply uses the newcomer. The level count also never checks that the folder really starts with the root's path. A folder elsewhere would be compared against an unrelated folder at the same depth. Meanwhile `open_directory_chain(path, true)` and `open_directory_chain_creating` let anyone create folders with no root at all.

My plan is to make the root an object, `OutputRoot`, that pins its chain once through `pin` or `pin_creating` and keeps it. Every open below it goes through one private path, `open_below`. That path first refuses a folder whose path does not start with the root's path, in the same junction words (`folder_refused`). It then walks from the volume's root as before, now carrying a `HeldRoot`: the level and a pointer to the held folder's handle. In `require_root_mount`, the test becomes `level < level` for skipping. At exactly the root's level, the freshly opened folder must be the held folder, compared by identity from `handle_attributes`. A mismatch is `folder_changed`. Below that level the mount check stays, against the new chain's handle at the root level, which by then is known to be the held folder.

I considered keeping free functions that take a root path and adding the identity check inside. But then nothing would be held between calls, and the comparison would be against a folder opened moments earlier on the same walk, which proves nothing. Holding the chain for as long as the tool writes is the point. It also lets me make the plain `open_directory_chain` read-only: it drops the `create_missing` flag, and creation lives only on `OutputRoot`.

There are several edge cases. A root that is the volume's root itself has level 0, and the loop only checks folders it appends by name. So I call `require_root_mount` once right after appending the root handle, with an empty names vector; the old `<=` never had to check there. A file system that numbers nothing gives an unknown identity. `same_folder` lets that pass rather than refuse every folder on such volumes. The root may itself be a mount point, an external drive. That is why the mount comparison is against the root's own folder and not its parent. In `refuse_mount_below` a missing tail still passes via `finds_nothing`.

Callers have to follow. In the export code the old `pin_creating` splits into `note_created_in`, `pin_destination`, which pins the destination once and notes its created folders, and a `pin_creating` that takes the pinned root, passing through its error when pinning failed. `survey_folder` moves to the one-argument `open_directory_chain`. The header needs the class, its doc comment and `<utility>`. Other users of the removed functions probably exist and still need a look, the data folder in particular.

Tests that created chains with `open_directory_chain(target, true)` should go through a helper that pins the temp folder as a root and opens below it. A new test should pin down three things. A folder outside the root is refused with kFolderRefused. Folders below are created and opened normally. Once the held root folder is replaced by another at the same path, opening below it fails as a changed folder rather than succeeding.